The link code currently does two jobs at once. It speaks the unit's programming-mode protocol: the poll, the identification, the memory and modem query and the release. It also decides what activation means for the program: the workspace's link state, how the main window shows that state, the messages, and the progress window. That mix makes the wire dialogue hard to reuse and to test on its own. The link layer should hold only the exchanges. Activation, release and the state's look should sit with the other workflows, and callers such as this command-line session should keep behaving exactly as they do now.

This file drives a unit from the command line. It calls link::ActivateLink and link::DeactivateLink, reads link::LookOf(ws.link).status for the identification printout, and maps link::ActivationResult to exit codes in ActivationExit. All of it goes through the vexa::link namespace, because the link header currently declares the link state identifiers, LinkLook, ApplyLinkState, the activation result and the supported-product and minimum-version constants. That header pulls in texts, usage and workspace just to do so. That dependency is the real problem: a protocol module should not know about the main window's colours or the workspace.

The split I'm making keeps link/programming_mode.h to the ladders, timeouts and Identity struct. LinkStateId, LookOf, ApplyLinkState, the failure handling around activation and the constants move into a workflows/link_workflows.h in namespace vexa. I could have left thin forwarding aliases in link::, but that would keep the wrong dependency direction alive. A clean move is smaller to reason about. Since this file already lives in vexa and uses workflows/unit_workflows.h, I include the new header and drop the link:: qualifiers on ActivateLink, DeactivateLink, LookOf and ActivationResult. The mapping itself must not change: Active gives kExitOk, Cancelled and PortFailed give their failure kinds, and WrongDevice and Failed fall through to the device exit code. The identification still prints for Active and WrongDevice. Release still reports success when the link is already Neaktivni, and otherwise only when acknowledged and the state is back to Neaktivni.

Other callers need the same treatment. The activation tests lose their using link::ActivationResult and refer to kMinProcessorVersion and kSupportedProduct unqualified. Anything else that named link::LookOf or link::ApplyLinkState, probably the GUI side, still needs a look. The existing activation tests should keep passing unchanged in substance: the outcomes per identification, the resulting link state and the wrong-product and old-processor messages. That pins down that the move altered no behaviour.